The trace command reads three named options, --mode, --source and --energy, each with its own copy of the same lookup-and-reject code. The copies are interleaved with other settings, so the ray settings are partly updated before a later bad name is noticed. I want all three names checked before any setting is touched, with the same error messages and the same behaviour for valid or omitted options, and the parsing kept in one place.

Right now TraceCommand takes each named option in turn. If the string is non-empty it looks it up with IndexOf, returns bad(...) with a fixed message when the index is negative, and otherwise writes s.mode, s.sourceKind or s.energy. The energy block comes after the --surface/--volume handling. So a valid --mode followed by a bad --energy has already changed s.mode, and s.volume if --surface or --volume was given, when the error fires. Since we return straight away this probably has no visible effect, but it makes the function harder to reason about, and the three blocks differ only in their name lists and messages.

I'll use one small local helper that maps a value to its index, to -1 when the option is empty (not given), and to -2 when it matches none of the names. I check for empty first so that "not given" never depends on what IndexOf does with an empty string. Then the three -2 checks run in the old order, mode, source, energy, so a command with several bad names still reports the mode error first. Only after that do the assignments run, casting source and energy to std::uint16_t as before. The surface/volume flags and everything after them stay as they are.

Tests should cover these cases. Each bad name gives exactly its existing message. When --mode and another name are bad, the --mode message wins. Each valid name sets the matching field. An omitted option leaves the value loaded from kRayBackupFile unchanged.